Context generation today takes only a token budget plus channel and person filters, so the memories it pulls in have nothing to do with what the caller is about to ask. Callers want to pass the question, as text, an embedding or both, and get context built around the memories most relevant to it. Callers who pass neither should keep getting the same plain context as before.

Right now `get_context(max_tokens, channel, person_id, channels)` fills a `ContextRequest` and hands it to `generate_context` with `storage_` and `index_`. No search happens, so the document cannot lean toward a particular question. I'm adding an overload that also takes a `query` string and an optional embedding. It runs the existing `search` with `SearchFilters` built from `channel` and `channels`, moves each hit's `memory` into `request.relevant`, and then calls the same `generate_context`. Reusing `search` gives me keyword and vector ranking under the same filters, so I don't write a second retrieval path.

The number of hits scales with the budget: `max_tokens / 20`, clamped to between 10 and 50. Tiny budgets still get some candidates, and large ones don't pay for a wide search. The comment ties the cap of 50 to a dev-set result. Both overloads must call `require_utf8` on each channel. The Python binding needs to reach this overload only when a query or embedding is given, and the docstring must list both new arguments. A test should pin three things. Relevant memories appear in the output. Omitting both arguments gives the same output as the plain call. The search limit stays inside the clamp at very small and very large budgets.